Pictures are read in more than one way today. The preview code uses its own reading path: the picture registry, then a JPEG fallback, then reading by extension. The Qt picture loader uses a different path with no JPEG fallback. The same file can therefore load in one place and fail in another. Every part of the program should read pictures the way the rest of the program does, with the image properties still kept for the preview cache. Separately, a rendered "Preview_Sky" TGA background is shown upside down when its file stores rows bottom-up. It should appear upright whichever row order the file uses.

My preview texture code defines its own `LoadPictureFile`. It opens a `gfx::FileStream` and asks `gfx::pictureFormats()` for a class that recognises the content. If one does, it creates the graphic and loads it, and copies the image properties when the graphic is an `img::TFormatGraphic`. Otherwise it decodes ".jpg", ".jpeg" and ".jif" through `gfx::JpegImage` and falls back to `picture.loadFromFile`. `QtPictureLoader::LoadRGB` repeats part of this: it tries the registry by content and otherwise calls `loadFromFile`, but it has no JPEG branch. Its constructor also registers the Qt formats itself. Two diverging copies of "how to read a picture" is the root of the inconsistency.

I want one loader. The image library offers `img::LoadPictureFile(fileName, picture)`, and I'll route everything through it. In the preview file a small local `LoadPicture` calls it and then looks at `picture.graphic()`. If that is a `TFormatGraphic`, it returns `PropertiesOf(own->imageProperties)`. Otherwise it returns an empty `TImageProperties`, so maps the library did not read, such as a JPEG, get blank properties in the cache as before. `LoadMap` uses this helper. The background path calls the library loader directly, since it never needed the properties. The public declaration goes from the header, along with the forward declaration of `gfx::Picture` that only it needed. The header comment should then describe the new reading rule.

I won't teach `QtPictureLoader` about the image library. It is platform code, so I'll give it a load function in its constructor and have the application pass a lambda that calls `img::LoadPictureFile`. `LoadRGB` returns false when no function is set. Dropping the `registerQtPictureFormats` call from the constructor means something else must still register the Qt formats. That needs a look before I finish.

The sky problem is in `LoadBackgroundTexture`. It calls `LoadTGA` and then always calls `FlipVertical`, which assumes every sky file starts with its top row. TGA says the order in bit 5 of the image descriptor, byte 17 of the header. The right place for that is `TGlTexture::LoadTGA`: it should flip only when the bit is set, so its rows are always bottom-up as OpenGL expects. The unconditional flip in the background path then goes away. Other callers of `LoadTGA` and `SaveTGA` get the new flip too, so I should check how those callers and `SaveTGA`'s header treat row order. The existing round-trip test should still hold.

Tests should pin down three things. A TGA map read by a library reader leaves its width, height, bit depths, samples, compression and interlace in the cache, while a JPEG map leaves them zero. A "Preview_Sky.tga" of one by two pixels shows black at v = 0 and white above for both descriptor values, 0x00 and 0x20. And `LoadTGA` alone yields the same bottom-up pixels for both row orders.